Opening the log for appending hangs indefinitely when something other than a regular file, such as a FIFO or a device, sits at the log's path. The open should fail promptly in that case, as it already does for other non-regular files, so that a stray FIFO cannot stall the caller.

Today CAppendOnlyFile::Open calls ::open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, a write-only open blocks until a reader appears, so the caller never gets as far as the S_ISREG check. The check is already in the right place; the open simply has to stop waiting. I add O_NONBLOCK so the open returns at once, along with O_NOCTTY so that a terminal device cannot become the controlling terminal. For a FIFO with no reader, the non-blocking write-only open itself fails (ENXIO), and the existing fstat check refuses a device or a FIFO that has a reader. For a regular file, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that later writes keep their normal blocking behaviour. If either fcntl call fails, I close the fd and return false.

The header comment needs to say that non-regular files are refused without waiting. A test should create a FIFO at the path with no reader and check that Open returns false with *missing false. It should also check that Open completes within a bound, run on its own thread, with the FIFO released afterwards so that a failing test still ends. Ordinary appends to a regular file should also keep working.